Saving into a slot that shifts older saves down a number is slow on some disks. Every rename in that shift flushes the save folder on its own, so a rotation across many slots means many folder flushes. The whole save should flush the folder once and still never lose or corrupt any save's contents if it crashes.

Right now rename_host_file and commit_host_file each call sync_folder_of after their rename. So rotate_and_save pays one folder flush per slot it shifts, one for the new slot's commit, and then write_common pays more for the backup or ".damaged" rename and the new save00.sav. Each file's contents are already flushed at staging, so a crash between renames can only undo renames. The saves themselves stay whole, under either their old number or their new one. That means a single folder flush after the last rename in the folder is enough. I'll add a sync_folder parameter that defaults to true, so other callers keep today's behaviour, and add a separate sync_host_folder for the one deferred flush. The other route would be to batch the renames behind a new API, which is more invasive for the same gain.

The edge cases are the failure paths. If the slot's commit fails, or staging or committing the common data fails, the caller's earlier renames still need a flush. So each of those paths calls sync_host_folder itself. A test should count folder flushes during a multi-slot rotation and check there is exactly one. With the crash hooks (g_renames_before_crash, g_crash_before_rename) it should also check that every save survives intact under one of its two numbers.